The program today handles only the current match day and offers little around it. Two copies can work on the same data folder at once. An earlier match day cannot be reopened. There is no backup or restore. Seating lists, game lists, results and rankings cannot be printed. Tables cannot enter their games from a phone or browser, and a link client can send results for tables other than its own. The results table also loses its name and sum columns when scrolled sideways. I want these added, with the work kept in the existing per-subsystem split of the main window.

The main window's header declares the members for storage, rules and player groups, the roster, the results table, the link and season standings. Each group has its own implementation file. It has nothing for a lock on the data folder, for switching match days, for backups, printing, a browser table app or a fixed column area beside the results table. Every one of these features needs state and entry points on the window, so the header has to grow first. The work itself goes into new files named after the subsystem, matching the comment at the top.

I keep the header light with forward declarations wherever a pointer or reference is enough: Datensperre, DlgNewGroup, FesteSpalten, QSplitter, WebTeil, and the Web and Spieltag types in their namespaces. Three places need more than that. Protokoll::SpielListenAblage is held by value, so the link protocol header must be included. std::optional<QJsonObject> needs the complete type, so QJsonObject comes in. The standard headers are needed for unique_ptr, function and optional. The lock lives in a std::unique_ptr<Datensperre> even though the type is only forward-declared, which works because the destructor is defined out of line in the constructor's file, where the storage header is included. The web part is a plain WebTeil pointer with friend access. That lets the server's handlers call the private read and save helpers on the window's thread, and avoids making those helpers public.

The lock decides whether the window runs at all. If another process holds the folder, datenOrdnerSperren sets abgewiesen, shows the message and returns false. The constructor then returns before opening any database. laeuft() gives the caller a way to end the program instead of showing an empty window. If the folder cannot take a lock file, for example because it is read-only, it still opens with a warning. Only a folder held by another process turns the program away.

Match days carry several edge cases. Starting a new match day must not delete the day it replaces until the first group is actually stored. So I keep the replaced directory in ueberschriebenerSpieltag and let gruppeAnlegenErlaubt snapshot and delete it at that point, or refuse a group name that already exists that day. Any destructive step goes through sicherungVor. If no snapshot can be written, it reports that and the step does not run. Closing groups has to drop every connection on the data folder, including ones a new day only forgot, so no connection name blocks the next day.

Printing takes the table address as a std::function. A QR code is printed only when that function is set and returns an address. The web side supplies tischAdresse, which stays empty while the server is down or no day is open. The link gains ergebnisseVomTisch, a counter of refused lines and a bounded store for game-list files. The constructor must call the new setup steps in order: druckMenuEinrichten with the edit menu, spieltageEinrichten after the last tournament opens, then linkEinrichten, saisonEinrichten and webEinrichten, and fensterEinrichten last so it finds every action and view. The destructor also needs care, because an open roster editor can commit while the widgets are torn down, and that commit must not reach the dying window.

Tests should pin down the following. The web server runs at start-up. The lblWebStatus label shows the standings address. The actTischCodes action exists. tischAdresse is empty before any match day is open. Saved lists change only the sending table's rows. A second window on a locked folder is turned away, and laeuft() reports false for it.